The line reader can only take a file whole, from its first byte to its last. To split the reading of one large file among several threads, each worker needs to read just its own byte range, with lines found and ended exactly as if that range were the entire file. A byte order mark should count only at the real start of the file.

Today openLineFinder opens the file, picks the block size from the file's size, fills the first block and skips a UTF-8 byte order mark. fill keeps reading until the block is full or the file runs out. A worker could open the whole file and throw lines away up to its offset, but that rereads everything before the offset. Instead I give LineFinder a count of bytes it may still take, `left`, with -1 meaning no limit. fill caps each read at that count and treats reaching zero as the end. A new seekFile, resting on lseek or _lseeki64 and checking that the reported position equals the offset, moves the file to the start of the piece. openLineFinderPiece does the work, and openLineFinder becomes the piece from 0 with bytes -1, so existing callers behave as before.

The edge cases are these. When a piece has a length, the block size should come from that length rather than the file's. An offset of 0 needs no seek. A failed seek closes the file and returns false. A zero-byte piece ends at once without calling read. The byte order mark check needs `offset == 0`, because EF BB BF in the middle of the file is ordinary data. readLines should pass the offset and length through, and since the piece now stands for the file, the progress total it took from file_size probably has to be set by the caller. Tests should check four things: a piece yields exactly its own bytes, a negative length reads to the end, a mark is not skipped in mid-file, and a file read in pieces gives the same model as one read whole.